HEVC streams whose hvcC record has version 0 get their key frames misjudged. Such early files exist. Their length-prefixed units are scanned as if they used start codes, so a trailing picture can be reported as an IDR that starts afresh. The hvcC record should be recognised the way the decoders recognise it.

Today AnyUnit treats the extradata as a configuration record only when x[0] == 1, for both avcC and hvcC. An hvcC written with version 0 therefore fails that check. The code then falls through to the start-code scan over data that is really length-prefixed. A 294-byte unit has the length bytes 00 00 01 26, which reads as a start code followed by an IDR_W_RADL header (0x26 >> 1 = 19). A trailing picture then counts as a fresh key frame. I'll follow the decoders' own test. For avcC the test stays "version 1". For hvcC it becomes "more than 3 bytes and not beginning with 00 00 00 or 00 00 01". I'm not simply loosening the rule to version 0 or 1, because any non-start-code prefix is a record to the decoder. I'll also take n as 0 when extradata is null, so the size checks read cleanly.

The tests should pin down two cases with a version-0 hvcC. A 294-byte trail unit must not count as a key frame. A real IDR unit still must.